When a vCard file has an indented END:VCARD or BEGIN:VCARD line, the reader treats it as a folded continuation and glues it onto the line before. Cards then merge or vanish. An indented card boundary should still end or begin a card, while ordinary folded lines keep unfolding as before.

Right now VCardReader::Unfold looks at the next line. While that line starts with a blank or a tab, it appends the line minus its first character and reads on. It never checks what the text actually is. So " END:VCARD" joins onto "FN:Ann", the card never closes, and the following " BEGIN:VCARD" joins onto the text too. I want Unfold to stop before an indented line whose trimmed, uppercased, space-stripped text starts with BEGIN:VCARD or END:VCARD. That line is then left for the normal read to handle as a boundary. Normalising this way also catches odd case and stray inner spaces. Doing the check inside Unfold keeps a single place where folding is decided. Patching it up later in the card parser would have to split lines that are already joined.

The test reads two cards whose END and BEGIN lines are indented. It expects exactly two contacts, with FullName "Ann" for the first. The second card contains a real fold, "FN:Bob" followed by a line with two leading spaces and "Lee". It expects "Bob Lee", which checks that only the first blank is dropped and that normal unfolding still works.